Unparsing a dictionary that contains itself, directly or through nested values, never finishes. The native writer keeps descending into the same dict and grows its frame stack without bound until memory runs out or the process is killed. Such input should instead fail promptly with a ValueError saying "Circular reference detected". The check must not slow down ordinary, deeply nested but acyclic documents in any noticeable way, because unparse_dict is on the hot path for large dictionaries.

The writer in unparse_dict walks the input with an explicit stack of Frame objects rather than recursion. When a frame still has children, it takes the next one and pushes it at depth + 1. push turns a non-string value into a list of children from dict_items. Nothing records which dict a frame came from, so a dict that reaches itself through its values gets pushed again and again, and the walk never ends.

I plan to give each Frame a mapping field that holds the dict it is writing. It is reset in push and in close, and set only on the branch that is not a string. Checking every push against every ancestor would cost time quadratic in depth, and a visited set kept alongside the stack would need erasing on every close. Instead I check after each push, but only when the stack depth is a power of two and at least 64. The check gathers the non-null mappings, sorts them, and looks for adjacent duplicates. A cycle makes the path periodic, so by the next power of two the same dict appears twice. The scans cost a geometric series, which keeps the total time linear in depth. Frames for cdata strings have a null mapping and are skipped. A dict that appears twice in unrelated branches is never on one path at the same time, so it is not flagged.

Tests should cover a dict that contains itself, a longer two-dict cycle, and a shared but acyclic subdict. They should also confirm that an acyclic chain deeper than 64 still serializes. The error message should be "Circular reference detected".